Opening a very long record in the editor is slow, and the cost grows much faster than the record's length. Loading also behaves as if the user had typed the text: every loaded line can end up flagged as edited, and stale line messages from the previous record can stay around. A hidden second view that shares the document seems to add its own per-edit overhead. Loading a record should be quick even for large records and should start from a clean state: no edited-line marks, no old messages, nothing to undo.

Today `TfEditorForm::setRec` converts the record with `RecordToEditorText`, puts the text in with the ordinary `setText`, and then empties the undo buffer. Inside the memo, every insert or delete notification reaches `noteEditedLines`, which works out a line range from the byte position and marks those lines as modified. A bulk load therefore goes through the same path as typing. `RecordToEditorText` itself calls `replace` on a copy. When each one-character `FieldMark` becomes the two-character `LineBreak`, the tail of a long record probably gets shifted again at every mark, which is quadratic.

I want a separate loading entry on the memo, `loadText`. It clears `fLineMessages`, sets an `fLoading` flag while the text goes in, and then empties the undo buffer. `noteEditedLines` returns early while that flag is set. I prefer this to removing the marks after the load, because it skips the per-line work entirely. In `RecordToEditorText` I build the result in a single forward pass into a buffer reserved at the final size. That sizing relies on `FieldMark` being exactly one character, since each mark adds one character and the scan resumes at `mark + 1`. The form then calls `loadText` and sets itself modified explicitly, because I am not certain the bypass keeps whatever the old `setText` route did for that flag.

Second views need attention too. In `shareDocumentWith`, the marks made by `noteEditedLines` probably live on the shared document, so I skip that work whenever `fSharesDocument` is set and leave the marking to the owning view. A hidden sharing view also pays for every modification notification, because the control computes character offsets for each one it sends. I capture the default event mask in the constructor and override `setVisible` so that a hidden sharing view gets a mask of zero and a shown one gets the saved mask back. `shareDocumentWith` calls `setVisible(!isHidden())` once so the mask is right from the start. A view that is not sharing always keeps its notifications. Where the code used to call `recolor()`, I call `fLexer->restyleAll()` in `RefreshMemo`, in `setPaintCallbacks`, and after sharing. That leaves the restyle to the lexer, which is probably cheaper.

Tests should cover `RecordToEditorText` with an empty record, a record with no marks, consecutive marks, and marks at the start and at the end. After `loadText` there should be no edited-line marks, no line messages, and nothing to undo, while an edit typed afterwards still gets marked. A sharing view that is hidden should have a zero event mask, and showing it again should restore the original mask.